When a chosen file is replaced (for example by a rename) or written to after it was described to the phone, the sender still sends it. A replacement's bytes go out under the old name and size. A file rewritten while it is read reaches the phone as a mixture of old and new content, and the phone is told it is complete. The send should deliver exactly the file that was chosen, or fail with a plain sentence naming it. In that case the phone must not keep a partial or mixed copy.

Today `makeEntry` describes a file with `std::filesystem::status` and then a separate `file_size`. It throws for a missing file, a folder or anything that is not a regular file, and announces that size. Much later, when the file's turn comes, the local `SourceFile` opens the path afresh and only checks with `fstat` that it is still a regular file. Nothing ties the opened file to the one that was described. The existing comment says a file that grew is cut at its announced size and one that shrank fails the transfer. A file renamed over in the meantime still goes out, though: while the codes are compared, or while an earlier file is sending. So does one rewritten in place during its own turn.

The fix is to remember what was announced and compare against it. I'll describe each file with a single `::stat` and keep an identity taken from that result in the `Entry`. The announced size then comes from that identity and not from a second query, so the type check and the size come from one call. Errors follow from `errno`, and ENOENT covers the old explicit not-found branch. The folder message and `FileError::notRegular` stay as they are.

`SourceFile` moves into its own header so it can be tested on its own. It is built from the path and that identity, so opening a different file than the one described fails at the start. Its `read` no longer needs the path passed in each time. Catching a replacement at open time is not enough for in-place writes, because the inode stays the same. So after the last data chunk of a file, and before `sendChunk` sends the final empty chunk with its last flag, I call `checkUnchanged()`. If the file was written to while it was read, that throws. The phone then never receives the last chunk and keeps nothing. I prefer this to re-checking before every chunk, since one check at the point of no return covers every case. The identity probably needs the device, inode, size and modification time, but that still needs a careful look in the new file.

Failures go through `FileError`, with sentences like "g.bin changed while it was sent." and "g.bin got shorter while it was sent.". They name only the last component, shown the way names are shown. The sender's header comment has to say that FileError is also thrown for a file replaced or written to since it was described, before the phone is told it is complete.

The edge cases are a same-size replacement, a grown file, a rewrite of identical length and a cut file. A same-size replacement has to be caught by inode, not size. A grown file must still never send more than announced. A rewrite of identical length relies on the modification time, so coarse timestamp resolution could hide a write made moments after the file was created. A cut file should give the "got shorter" sentence.

The old test only covered a file growing during confirmation and shrinking. I'll replace it with one table of cases for g.bin, sent after a multi-chunk big.bin. The changes are left alone, replaced by a longer or same-size file, grown, rewritten, and cut. Each happens while the codes are compared, during the earlier file, or during g.bin's own turn. The test file's modification time is set an hour back so that any later write shows. Each case should pin the exact outcome sentence, and check that the phone never gets the final chunk when the send fails.